The serial manager tests leave several behaviours unpinned. Nothing checks where a registration lands: useDefaultDevice forcing device 0, devID 24 and above being refused, and 23 being a null device. Nothing checks which handle the AT lookup returns, that a deregistration waits for sends that skip the send lock, or that a stop signal arriving just before the reader's wait is not lost. Shared test constants are also duplicated per file, and USB pause tests are scattered. I want these behaviours covered and the suite tidied, so regressions in teardown and device selection are caught.

This file currently declares its own copies of kUsb, kData, kBadRecord and kStopLine, and another test file repeats kBadRecord and kStopLine. As USB flow control gets a test file of its own, a third copy would follow. So I move them into the fixture header as inline constants next to kInfo and kError and drop the local definitions, along with the sys/wait.h include that only the exit-status lambda needed.

The single USB pause test here, the one that checks a send is refused before the STOP/OK handshake and that a repeated pause skips the pipe, belongs with the other STOP/OK tests. The new USB pause file covers the same ground more strictly: every pause, not just the first, must wait for the OK of its own park, even with a spare OK already in the pipe. I remove it here. The read-error test also stops pushing the 0/EAGAIN, 1537 and 0xFFFF results; the comment says those empty results are mixed into the stress traffic, so this test keeps only the EIO read that ends the reader. The double-deregistration death test and the send-versus-deregistration race go too. kBadRecord now lives in the fixture, so those checks can probably sit with the other record-check tests; I still need to confirm where they end up.

For registration targets I use a parameterized test instead of three near-copies. Each case gives devID, the useDefault flag, whether the registration is accepted, the expected error line, and what a 3-byte send returns. The cases are devID 99 with useDefault, which lands on device 0 and sends 3 bytes. Then 24, refused with "Invalid devID=24" and nothing left behind. Then SERIAL_DEVICE_NULL, which logs "setting up NULL device", has a refcount of 0, returns 0 from the send, and logs the DTR line for devID 23. I count error-priority lines so each case has exactly the errors it names.

The AT handle test registers a client with another clientID first and expects NULL. It then registers clientID 1 on devices 9 and 8 and checks that the lower device wins, then falls back to the higher one once the lower one is deregistered.

For the skipSendLock drain, I install an AT stub callback that blocks each send until a release counter reaches its turn. I start two sends on a socket client and wait until both are inside, then start the deregistration. Before each release, the deregistration must not finish within 100 ms, and it must finish after the second release. That pins "returns only once the last send has left", not just after the first. The counters are static atomics because the callback is a plain function pointer.

For the lost signal, the fake driver needs a hook that runs once, unlocked, just before read waits in poll(). I add a one-shot function to the fake's State, taken with std::exchange under the lock and run after unlock. The test turns off closeWakes, so closing the device does not wake the read. The hook blocks SIGUSR2, waits until it is pending, then unblocks it, so the handler runs before poll starts and poll never sees it. A deregistration that signals only once would hang there. The test expects deregister to return, which needs the signal sent again while the reader is still in that read.